Tests of the PLC editor find the editor through the process-wide g_pPlcEditor and set the open and save directories as static members of CPlcEditorDlg. This ties each test to global state instead of to the control it builds. Tests should reach the editor belonging to their own CTorvixCtrl, and directory settings should live with the document instead of the dialog.

The OpenEditor fixture builds a CTorvixCtrl with scripted dialogs but binds its editor reference to *g_pPlcEditor. That relies on a single global being set and pointing at this control's editor. It also sets CPlcEditorDlg::OpenDirectory() and SaveDirectory() to "../userdata/". Elsewhere the control now exposes Editor(), and the directory settings move to CPlcEditorDoc, so the fixture has to follow. I'll add a small helper, EditorOf, that dynamic_casts control.Editor() to CPlcEditorDlg&. Editor() probably returns a base interface, and the tests need the concrete dialog with all its parts. A reference dynamic_cast throws if the type is wrong, which is a clear failure in a test.

One thing to watch is member order. The editor reference is initialised from *control, so it must stay declared after control, and it does. The constructor still calls PlcCreate after setting the directories.

Other fixtures or tests that still use g_pPlcEditor or the old CPlcEditorDlg directory statics probably need the same update. The tests should confirm that the editor they get belongs to their own control, and that open and save still resolve against "../userdata/".